The interface-language test only catches English catalogue texts left untranslated in Japanese and Korean. It misses texts that are in no catalogue at all, text a view paints itself, and layouts that break with longer translations: overlapping controls, clipped controls, labels too small for their text. It also misses screens that pass too quickly to read. The test should catch all of these in every language, English included.

Today the test brings each window up in English, switches the language model to Japanese and then Korean, and reads back visible texts, tool tips, menu entries and titles. It only fails on a text that equals an English catalogue key (or a filled-in pattern of one) whose translation differs. So a hard-coded string that is in no catalogue passes, text drawn in a paint method is never read, and English is never checked at all. A translation that fits in no label still passes, and so do screens that flash by, such as sign-in phases, picker loading or failing, the editor's picture step, updater alerts and progress, and the restart alert.

I'd flip the check to an allow rule. Each text must belong to the current language's catalogue or fill one of its patterns. Names and player data go through an explicit list, and texts without letters pass. Windows get painted so self-drawn text can be captured. Layout is checked at the on-screen size and, for windows the player can resize, at the least size as well. Clipping by what holds a control is not flagged inside scroll areas. The short-lived screens are hosted alone in a window sized like the main window's screens. Probably the views need hooks for the painted text and for showing those phases, and that still needs a look.